On a machine where the Firebird server is installed, /tmp/firebird belongs to the server's group, and a user outside that group cannot write there. The embedded engine then cannot create its lock files, so the desktop app and quadrivo-admin fail to open a local database. Both should work for such users. An explicit FIREBIRD_LOCK setting must still be respected.

Today the embedded engine puts its lock files in /tmp/firebird. Once a Firebird server is installed, that folder belongs to the server's group. A user who is not in that group can see the folder but cannot write or enter it, so an embedded attach fails before connectDatabase can do anything useful. The engine honours FIREBIRD_LOCK, so I will set that variable for this one case. Changing ownership or permissions on the shared folder is not ours to do. The new function runs only when the variable is unset, the folder exists, and access with W_OK | X_OK fails. In every other case nothing changes. In that case it creates a per-user folder, named with the uid, with mode 0700. It goes under XDG_RUNTIME_DIR, or under /tmp if that variable is empty. I ignore a mkdir failure because the folder may already exist.

The variable has to be in the environment before the engine reads it. So both entry points call the function early. The GUI calls it before QuadrivoApplication is built. quadrivo-admin calls it right after QCoreApplication. I declare it in Connector.h with a note to call it before the first connection. A test should pin down three things. A preset FIREBIRD_LOCK is left alone. A missing or writable /tmp/firebird leaves the variable unset. An unwritable one produces the uid-named folder. The engine may keep its own state under /tmp/firebird as well, and that still needs a look.